Start-up has four faults. The single-instance check always probes 127.0.0.1 on the NBD port, even when the listener binds another address. So a second server on a different address is refused, and an unrelated program on loopback blocks start-up. A port key whose text is not a number is already refused aloud, but a later line then names a port that was never written. A debug listener that refuses its own settings gets a second, misleading reason. The configuration file is read again by later steps, so each error in it is reported more than once.

Today `app_check_instance` calls `loopback_answers`, which connects to 127.0.0.1 on `g_nbd_settings.port` and calls the start-up a second instance if anything accepts. That ignores `g_nbd_settings.addr` entirely. An operator who sets the NBD listener to a specific address can be refused because some other program answers on loopback. An IPv6-only setup is checked on the wrong family altogether. My approach is to ask the address the listener will actually bind, resolved through `listen_addr` as the listener does. A wildcard has no address to connect to, so I map it to that family's loopback: "0.0.0.0" becomes 127.0.0.1 and "::" becomes ::1. This also makes "0.0.0.0" and "::" on the same port count as two families, not two instances. I keep the connect itself and its timeout; only the target changes, and the helper takes the address as a parameter. The error message has to name that address. An IPv6 literal needs brackets before ":port" to be readable, so I bracket any address that contains a colon.

The port handling changes because the configuration reader now refuses a port text that is no number, says so, and stores 0. Before, `app_start_server` only had the `port_in_range` test, and 0 fails it. That produced "nbd_server_port=0 is …", naming a number the operator never wrote, right after the refusal already explained the problem. I check for 0 first with its own message: no port to listen on. The range message then stays for real out-of-range numbers, which the reader deliberately passes through. `instance_answers` already returns false for an out-of-range port, so the instance check never connects to port 0.

The debug listeners follow the same idea. `debug_listener_start` turns any non-zero result from `init` into `errno_reason(errno)` and prints it. An init that rejects its own settings (bad credentials, say) and has logged why would otherwise get a second line with whatever errno happens to hold. I reserve -2 to mean "refused for its settings and already said so". In that case there is no second line, but the port is still set to 0 so the stop leaves it alone. Any other failure keeps the errno reason. Each init that reports its own refusal then needs to return -2, which I still have to check init by init.

`optional_drivers_init` reloads `g_app_opts.conf_file` with `conf_load` and passes the path to `bd_load_conf_plugins`, which probably parses the file yet again. Now that the frame keeps one handle that every reader shares, I take it from `app_conf()`. I pass the handle to a plug-in loader that accepts it, and I no longer close it here, since the frame owns it. This also removes the empty-path check, because a missing file simply yields a null handle. The other readers (options and logging) move to the same handle, so each error in the file is reported once.

The alternative was to keep probing loopback and document the limitation. That leaves the false refusals in place, so I reject it.

Tests should pin down several things. With addr "::" the probe goes to ::1, and with "0.0.0.0" it goes to 127.0.0.1. A concrete address is probed as given. The refusal message brackets IPv6 addresses and leaves IPv4 bare. A non-numeric nbd_server_port gives the "no port" message and no message naming 0. A debug init returning -2 produces no listener-failed line and a zeroed port. A malformed plug-in section is reported once, not twice.